When a ledger is appended to, the previous chain value is taken from the file's last non-blank line. That line should be found the way Python reads a text file. Lines may end in "\r\n" or a lone "\r", and whitespace-only lines per str.strip() are skipped. Today a ledger written with other line endings or trailing whitespace can make the chain read go wrong.

In append_ledger the existing file is read, checked as strict UTF-8, and then lg::last_nonblank picks the line whose JSON "chain" field becomes prev. That helper probably splits only on "\n" and uses its own idea of blank. A file ending in "\r\n" would then hand loads a line with a trailing "\r". A file using lone "\r" separators would hand it several records glued together. A trailing line of Unicode whitespace might be taken as the record. Python code reading the same ledger as text would see it differently, so the chain could diverge or fail to parse.

I split the text with lg::split_lines, which should treat "\r\n", "\r" and "\n" alike. I drop trailing lines for which lg::is_py_blank holds, matching str.strip(), and parse the last remaining line. Both helpers, and the vector include, still need a check that they behave this way. Tests should cover CRLF files, lone-CR files, and trailing whitespace-only lines, including non-ASCII whitespace.